Whole numbers on the scheme labels (counts and sizes) should always be written out in full digits, while fractional values keep the shortest form with a decimal comma. The five plan-size labels are assembled separately in each calculator and should come from one place.

Today most scheme labels go through schemeNumber, which only calls formatShortest with a comma, and each caller concatenates its own prefix and suffix. The room, wall, grid and ceiling calculators all build Label2, Label4, Label7, Label8 and Label9 by hand. The wall even hardcodes "0 м" and "L = 0 м". I am not sure how formatShortest renders whole counts, so I want integers printed digit by digit. I'll add one label builder that takes a prefix, a value and a suffix, make schemeNumber delegate to it, and add a helper that fills the five size labels from length, width and height. The wall passes width 0.0, so its labels still read "0 м".

The integer path has to be restricted to finite whole values below 1e15 in magnitude, and negative zero must fall through to formatShortest. Negative values get a leading minus. In the wall, the partition case should feed 0.0 through the same builder rather than prepending the string "0". Tests should pin "14 шт x4м", "h = 2,6 м", the wall's "L = 0 м", the output for a large whole value and the output for negative zero.